Saving connection defaults to the settings file is very slow when a section has many keys: it takes seconds. Saving the whole list should be quick and should land in the file as one write, not key by key.

Right now ztSaveConnectionDefaults opens the settings ini and calls WriteString once for each name=value line in the session settings. It then calls DeleteKey for PSW, TOKEN and KEY. Each of those calls goes through the ini object's Commit, which rebuilds the whole text and writes the file. So a long list rewrites the file once per key, and that is where the seconds go.

The ini class is getting a batch mode. While a batch is open, Commit only updates the lines held in memory. The closing call then writes everything once, and if that write fails the file stays as it was. Writing into a QByteArray myself and saving it would duplicate the ini class's line handling, so I'll just open a batch before the loop and close it after the secret deletions. The deletions must sit inside the batch too. Otherwise each one would still trigger its own write.

The same pattern fits TSelectLoggersDlg::OkBtnClick. Its erase-then-rewrite should become a single write, so a failure cannot leave the list cut short. The tests should pin down three things: nothing reaches the file before the commit, a section with thousands of keys comes back complete, and a commit to a path that cannot be written reports an error.